The planned arrival time should treat an infinite time of day the way it already treats one that is no number. The display should keep its last value instead of showing a time derived from infinity, and a test should hold this behaviour in place.

The ArrivalTimeWrapsAtMidnight table already has a NaN row. A time of day that is no number is taken as the last one, 23:00, which is the value from the row before. The same table covers wrapping past midnight, a 30-hour journey and a 1000-day journey beyond 9999 NM, but it never tries an infinite time of day. A guard written only for NaN would probably let infinity through. Whole hours and minutes taken from an infinite value are meaningless, so I want infinity handled exactly like NaN, with no separate branch.

The nav, wind-speed and waypoint-alert tests get the same infinite cases, so the arrival-time path is one of several places where I still need to check how non-finite inputs are guarded. The new row repeats the NaN row's inputs and expectations, with INFINITY in place of NaN. It pins down that the time of day used for the arrival falls back to the previous value.